The marking tool's key loop should ignore keys pressed while the screen redraws, so held or repeated keys don't queue up and overshoot. Today the tool handles this with its own POSIX and raw keyboard code. Scripted input from a pipe or file must never be dropped.

Today the marking tool includes sys/types.h, unistd.h and the raw platform/keyboard.h. So it probably drains pending keys and reads console lines with calls that only the keyboard layer should make. I want the tool to ask the platform layer for two things: drop whatever is typed ahead, and read one typed line. Then the tool can drop those includes and the loop can call one routine after each redraw pass. Draining has to work on whole keys. I loop on ReadKey while KeyboardWaiting is non-zero, so an extended key's second byte goes with its first and no stray byte is later read as a letter. The loop also stops at KeyEndOfInput.

Scripted input is the tricky case. The promise that a pipe or file loses nothing depends on KeyboardWaiting reporting 0 there, and that still needs a look. ReadTypedLine just forwards to ReadConsoleLine. Its contract is at most size - 1 characters plus a zero, no line end, the rest of a long line dropped, and -1 when input ends before any character. Tests should cover these cases:
- A pending extended key is drained whole.
- Piped keys all survive a discard.
- A long line is cut with its remainder gone.
- End of input gives -1.